The CD-reading and image-handling code writes the sector sizes 2048 and 2352 as bare numbers again and again. Some files keep their own private copies, such as kBlock, kRaw and kRawSector, and the NRG reader in this file just spells out the literals. It is hard to tell which size a given expression means, and it is easy to mistype one. I want every place that talks about cooked-data and raw-CD sector sizes to draw them from one shared definition, so the meaning reads clearly and the readers stay consistent.

In ReadToNrg the raw-or-cooked choice is made once. Z becomes 2352 when the drive reports feature 0x001E and 2048 otherwise. After that the code keeps comparing Z to those literals. It checks whether a track is readable, picks ReadCDRaw or ReadBlocks, and decides the mode byte in PutSessionChunks, which is 0 whenever Z is 2048. The gauge range also divides disc->Size by 2352. The sibling readers for ISO and BIN/CUE, the multi-session form and the VCD writer each define their own local constant for one of the same two numbers. Nothing ties these together.

I'll include the shared sector geometry header and replace the literals with kSectorBytes and kRawSectorBytes. I'm deliberately not adding a local constexpr in this file. That pattern is exactly what produced the duplicates, so the other files drop their kBlock, kRaw and kRawSector. The VCD code also gets a rounding helper, SectorsFor, in place of its (size + 2047) / 2048. Its local payload constant goes away too, so I still need to check that whatever replaces it matches 2324. The gauge divisor needs care. It stays the raw size even when Z is cooked, because disc->Size is probably counted in raw bytes. So I must not turn it into a division by Z. Some values stay as they are, like the 32768 descriptor offset in the ISO reader and the 12-byte padding in the session chunks.

Nothing should change in behaviour, so the checks are about equivalence. Build an NRG image from a drive with READ CD and one without. Confirm that the output size is k times Z per chunk and the mode bytes are unchanged. Confirm that non-data tracks are still zero-filled only in the cooked path. The ISO, BIN and WAV exports should give byte-identical output. A static check should also confirm that the shared constants really are 2048 and 2352, since every caller now relies on them.